The converged fill-in solver starts every unsampled pixel at a flat mid-grey level before it iterates. On sparse depth planes, that flat guess sits far from the answer. The solver then spends many gradient steps and passes just pulling values toward the samples, and may hit its pass or step caps before it converges. I want the iteration to begin from a starting guess that already follows the nearby samples, so it converges in less work and to the same answer. The flat start level used by the sweep reconstructor should also stay one shared value, not two private copies.

Today `solveConvergedFillIn` builds the padded state vector `x` in the same loop that marks sample cells. Sample cells get their depth and every other interior cell gets `kStartLevel`, a file-local 128. The reconstructor's `solve` keeps its own identical `kStartLevel` for its flat work plane. The slow part is the flat start: with few samples, the gradient passes have to carry information across large empty regions from a constant plane. That is what the step and pass limits, `kMostStepsPerPass` and `kMostPasses`, end up absorbing.

I want the start to come from the samples themselves. I'll put a `startFromLines` helper and a shared `kFlatStartLevel` in a new FillInStart header, and both files will include it. The helper probably fills gaps by interpolating between samples along lines of the grid and falls back to the flat level where a line has none. The alternative is a cheap local pre-pass inside this file, which would duplicate logic I'd rather keep next to the constant. Since the helper takes `SolverThreads`, I'll construct `threads` right after the `PaddedGrid` instead of after the operator. The marking loop then only needs to touch sample cells, so it can skip unsampled pixels early.

I'll allocate `x` after the early-return branch that reports `boundPixels` and hands back `work`, so that path doesn't pay for it. The `startLevel` lambda stays and now uses the shared constant. I still need to check that `startFromLines` writes every interior cell, sample cells included, and leaves padding at zero as before. Whether it tolerates rows or columns with no samples, or tiny planes, also needs a look.

Tests should pin three things. The converged output matches the flat-start result within the solver's tolerance on representative sparse planes. The pass or step count does not grow, and ideally drops. Degenerate inputs still behave: a fully sampled plane, a single sampled row or column, and planes too small for sweeps. The reconstructor's flat fill must keep producing the same value as before.